The unit tests for the desktop test doubles (clipboard, clocks, system values, desktop scopes) have grown repetitive. Several tests assert the same facts twice, and two desktop-scope tests each cover half of one scenario. The suite should be tighter, with fewer and denser tests that still pin down the behaviour that matters: scopes nest and restore correctly, falling back to the thread's own desktop; handlers run on their window's desktop; injected system values reach the free functions; the clipboard keeps text exactly. The sibling window, RTF and rich-edit test files are being trimmed the same way.

The clipboard test checks `HasText()` three times. It is false at the start, true after a set, and true again after setting an empty string. The first two add nothing, because `GetText().has_value()` and the exact-equality check on the embedded-NUL string already say the same thing. Only the empty-string case says something new: an empty text is still a text. I keep that one and drop the other two.

`SystemClockTest` spends six assertions on loose bounds for a real clock. I fold them into a single plausibility expression and construct the clock inline. I leave out the `day_of_week >= 0` bound. Probably the field cannot go negative anyway, but I should check its type before relying on that. A single `EXPECT_TRUE` gives a poorer failure message. For a smoke test on wall-clock time that trade seems acceptable.

`SystemValuesTest` checks the built-in defaults (OS 5.1, rich edit 0x0005001E, the stock colours, layout "00000409") before it checks injected values. Those defaults also appear in the fallback-desktop test through `GetRichEditVersion`. I narrow this test to injection only and rename it to match. The one piece of the defaults block that says something general is that an unknown colour index gives 0, so I move `GetSysColor(999)` into the injected block. After this change, this file no longer asserts the default values at all. I still need to check that some other test covers them, or decide consciously that they need no coverage.

The two `DesktopScopeTest` cases overlap most. One nests an inner default desktop inside an outer desktop with a manual clock at tick 1234. It shows that the inner scope sees tick 0, that the reader's handle is not a window there, and that `SendMessage` still runs the handler on the outer desktop, so the reader sees 1234. The other only shows that with no scope there is a stable fallback, and that a scope replaces it and then restores it. I merge them. I capture `CurrentDesktop()` first as the fallback, run the whole nesting scenario inside a block, and after the block assert that the current desktop is the fallback again. The merged test now shows that scopes unwind all the way out, not just one level.

The tricky part is lifetime. The `ClockReader` class is local to the test function, and `reader` is declared at function scope, outside the block that owns `outer` and `inner`. The desktops now die before the reader does. The window was created on `outer`, so I call `reader.Destroy()` while the outer scope is still active. Otherwise the reader's destructor would try to tear down a window on a desktop that no longer exists. I also drop the explicit `&CurrentDesktop() == &outer` check right after entering the outer scope. The tick count of 1234 already proves which desktop is current there, and the check after the inner scope exits still confirms the return to `outer`.

The sibling files get the same treatment. The window tests fold the live-parent check into the creation test. They fold destructor-destroys-window into the object-lifetime test, which now also shows that a destroyed invalidated window leaves nothing to paint. The RTF round-trip cases become one loop that asserts the 7-bit output for each input. The rich-edit key test keeps only the line-count, text and selection facts. After all this, the tests should still pin down these things: a restored fallback, a handler running on its own desktop, the 0 result for an unknown colour, and `HasText` staying true for empty text.